Loading channels from a graph document on worker threads still reads the application's display temperature unit from shared application state during each channel conversion. Conversion should instead use a unit fixed on the user-interface side, so worker tasks never touch application state while loading.

Today FileKmfCh::ToAppCh calls channel.SetCh(ch), and the AppCh class comment says that overload reads the application's display unit. For a nonzero valueKind it also looks up FindAppModel() and reads layoutInfo->viewTemperatureUnit to pick Celsius or Fahrenheit. The AppCh notes say loaders build channels on worker threads, so each conversion task reaches into the model while the user-interface thread may be changing it. The fix is to pass the unit in. ToAppCh gains a displayUnit parameter, hands it to the new SetCh(channel, displayUnit) overload, and uses it for SetViewUnit. Anything that is not 14 maps to Celsius. That lets the AppLayoutInfo and AppModel includes go.

I could keep one global accessor that locks, but a value captured once is simpler and keeps every task consistent. The loader asks GetViewTemperatureUnit when the load starts and again after a unit question, and stores it in viewTemperatureUnit (default 13). Each conversion task takes its own copy. Every caller of ToAppCh and AppCh's constructor needs updating. A test should pin down that a temperature channel loaded with 14 shows in Fahrenheit, whatever the model's setting is.